Instructors want to check and update their appointments from a phone, but the only way in today is the full API, whose login hands out a token that a simple browser page cannot hold on to comfortably. We want a small phone view under /m/ with its own sign-in that keeps a session cookie. The view should list an instructor's appointments and let them mark one paid or change its note. Its login must be held to the same attempt counting, lockout and password check as the API's, so the new entrance is no weaker than the old one.

Today `login` does everything for the token case. It reads the username and password, counts the attempt through `writeWhenFree` and `countLoginAttempt`, runs `checkPassword` on the hashing queue, and then `finishLogin` issues a token. Every refusal goes out through `errorArray` as `[{"error":...}]`. A phone sign-in needs the same count, lock and check. Copying that path would let the two drift apart, so I'd rather pull the body into `signIn` and pass a `LoginKind` through `checkPassword` and `finishLogin`. `login` then just calls `signIn` with `Token`. Refusals go through a single `loginRefused`, which answers in whichever shape the kind needs. For the phone that is `{"successful":"false","error":...}`, sent with the same status as the token case, including 503 when the database is busy.

On success, the phone kind stores a session hash through the store's `addPhoneSession` instead of a token, and `phoneSignedIn` sets the cookie. The view's routes get their own handlers: `phone` for pages, `phoneApi` for JSON, and `phoneList` and `phoneWrite` behind `phoneCaller`. The cookie is accepted only there. `phoneCaller` answers 401 for an unknown or expired session and 500 when the database failed, so the two stay distinguishable. For this, HttpRequest has to carry the cookie, origin, Sec-Fetch-Site and the view's own header. HttpReply needs `withHeaders` so the cookie can ride on whichever reply finally goes out.

Tests should pin down several things. Token login must answer exactly as before. A phone login must share the lockout counter with the API login. A phone refusal must use the phone shape and status. An expired or idle session must get 401. A write sent again with the same write id must be done only once.